The copy-restriction handlers in TestNach check `setting(13)`, a bare number that says nothing about what it means. Readers have to hunt for what index 13 controls. The check should read as the "copying allowed" setting, and behaviour should stay exactly the same.

Two handlers gate their restriction on `setting(13) > 0`. `Form_KeyDown` returns early unless copying is disallowed and the key is `KeyControl`; otherwise it shrinks the active selection to length 1. `Text_otg_MouseDown` returns early when copying is allowed or `button > ButtonRight`; otherwise it trims a text-box selection longer than one character down to 1. The magic 13 is the only unexplained part. Nearby code already uses named constants such as `ButtonRight`, so I'll use a named constant, `CopyingAllowed`, rather than a comment at each call. That keeps the two sites from drifting apart.

The constant must keep the value 13 and stay compatible with whatever type `setting` takes. It probably belongs beside `ButtonRight`. `Form_MouseDown` and any other place that reads `setting(13)` still need a look, so they can use the same name. Nothing changes at runtime. Existing tests should pass unchanged, and one case pinning that a positive value at that index skips the trimming would guard against the constant ever being given the wrong value.